The summon test for enemy type 21 skips entirely when type 79 is not registered in the build. That means the summoning cadence is never checked in builds that only carry this half of the roster. The test also pins a large total count over a long run that is hard to reason about, and it checks only the x coordinate. I want the cadence checked in every build, plus both screen coordinates when type 79 exists.

Right now the test returns early via GTEST_SKIP when CreateEnemyClass(79) fails. It starts type 21 at frame 2140 and runs 270 frames. It then expects 67 summoned type-79 objects and checks only that the first one's x equals the truncated e->x - 50, the ScrollX offset. The count of 67 depends on a long run that spans several script segments, so a failure there says little about which rule broke. Builds without class 79 get no coverage of the summoning at all.

The summon logic probably draws a random heading per summon whether or not the spawn succeeds. If so, the game RNG is an observable that does not need class 79. I plan to start at frame 2340, just after a burst. Per the reasoning in the new comment, summons at 2344 through 2396 give 14 draws before the next burst at 2400, so 59 frames stop short of it. I seed with SeedGameRand(5), advance 14 draws to capture the expected next value, reseed, and run. Matching GameRand() afterwards pins the four-frame cadence exactly, with no extra draws. I still need to check that nothing else on that leg consumes GameRand, or the draw count is off.

Only after that, if class 79 is available, I check that exactly 14 objects exist. I make it an ASSERT so indexing summoned[0] is safe. I also check y against the truncated e->y + 400, which matches ScrollY = -400, so both axes of the screen conversion are covered. The test needs PlayCommon.h for the RNG helpers.